The Poisson generator is wrong for very large means. Its samples stay centred on the mean, but their spread grows too wide as the mean climbs towards 1e14 and beyond. Anyone simulating large counts gets variances that are visibly off. I want draws at huge means to keep the right mean and the right standard deviation, sqrt(mean), on every random engine. Smaller means should keep producing exactly the draws they produce today. The accuracy of each count's acceptance weight should be pinned against exact reference values, so the problem cannot come back unnoticed.

The rejection path accepts a floored count k with a weight of exp(k ln(mean) − ln Γ(k+1) − g). Here g is the same expression evaluated at the mean. Both large terms are near mean·ln(mean), so the subtraction cancels almost all their digits. From about 2^30 on, the rounding left over is more than roughly 4e-6 of every weight. By 1e14 it is a whole unit in the exponent. That noise flattens the acceptance shape around the mean, and the sample's spread widens. The mean survives because the error is roughly symmetric, which is why the problem stayed hidden.

I could try to rescue the direct form with extended precision or a compensated LogGamma. That only moves the threshold, and it is costly on every draw. The better route is Stirling's series written as a saddle-point deviance. The term bd0 = e·ln(e/mean) + mean − e is built from r = (e − mean)/mean through v = r/(2+r) and an atanh series. Its terms never cancel. For e within half the mean, e − mean is exact, since both are doubles. This form only applies from RandomPoisson::kSaddlePointFrom = 2^30 on, both in NewCountWeight and in any mirror of it. Below that point the direct weight stays, so small-mean draws are bit-for-bit what they are now. Counts with |r| > 0.5 get weight 0. Their true weight is astronomically small, so nothing real is lost.

In this test file, the hand-written ByRejection mirror must choose between the two forms on the same condition. Otherwise RememberedWeightsGiveTheDirectDraws stops comparing like with like. I will add a mean of 1e12 to that loop. It lies above the switch but still low enough that whole counts get remembered, so the cached weights are exercised with the new form. The 2^53 case still covers a mean too large to remember counts.

For the weight itself I want two checks. The first compares ln of PoissonSaddlePointWeight against exact-arithmetic log weights to within 1e-12. Those values live in a reference table, tests/unit/reference/poisson_weights.inc, which I still have to produce from an exact computation. The second checks continuity at the switch point: at mean = kSaddlePointFrom, stepping from −30 to +30 standard deviations in steps of 0.7, the new weight must match the direct one within a relative 1e-5. The direct form is still good to that accuracy there. Passing this shows the handover causes no jump in the distribution.

Finally, a statistical test pins down the symptom itself. On Mt2002, Mt1998 and Ran2, for means from 1e3 up to 1e17 in decades, I draw kSampleSize values. Each one is compared with the mean, and the difference is exact at those magnitudes. The sample mean must sit within five standard errors, 5·sqrt(mean/n). The sample standard deviation divided by sqrt(mean) must sit within 5·sqrt(0.5/n) of one. Five standard errors keep the test stable across engines and seeds, yet still catch the widening seen before.